When a closing includes both an owner's and a loan policy and lists an endorsement that is priced on one policy's charge, without saying which, the refusal reads "… is on the owner's or the loan policy: say which (…:owner or :loan)". That wording misdescribes the problem. The hint is written as typed request syntax, which does not fit the policy choice the closing window offers. The message should say plainly that the endorsement is priced on one policy's charge, that this closing has both, and that the user must say which. Separately, each quoted line's gross and remittance cents must always agree with the figures the line displays.

In the quoter, a QuotedLine's text and its cents come from separate calls. The gross text is ChargeText(*pricing), but the gross cents come from CentsAsShown(pricing->total), which formats the total again with FormatStandard and reads the digits back. The remittance text and cents each call FormatStandard on *pricing->remit independently. For the remittance the two calls give the same result. For the gross, ChargeText is a different function, so nothing guarantees its text and the cents describe the same figure. If they ever diverge, the totals will not add up to what the window shows.

I'll format each figure once, keep the string, and take its cents from that same string. The digit-reading logic sits inside CentsAsShown, so I'll pull it out into a small helper that takes a string_view. It walks the characters, accumulates each digit into an int64, and negates the result if the text starts with '-'. That drops the intermediate digit string and the from_chars call, so the charconv include goes too. CentsAsShown becomes a one-line wrapper and behaves as before for ordinary amounts. Building the strings first also lets me move them into the QuotedLine instead of copying.

There are edge cases. When pricing->noCharge is set, the gross cents stay 0 regardless of the text, so a charge label without a number is never parsed. Reading digits only works if ChargeText produces the Standard format, or at least text whose only digits are the amount, whenever noCharge is false. That still needs a look, because any other digit in the label would be folded into the cents. Text with no digits yields 0, and a leading minus still gives a negative value.

For the refusal, the condition stays the same: a.price && a.loan && !wanted[i].policy. Only the message changes, to "<name> is priced on the charge of one policy, and this closing has both: say which it is on". This also removes the line->form.substr(0, line->form.size() - 3) slicing, which relied on the form string having a fixed three-character tail. The GUI test that checks the status prefix for ALTA 3-06 must now expect "ALTA 3-06 is priced on the charge of one". It should still confirm that the choice is visible and the figures stay empty. A unit test should confirm that a quoted line's gross and remittance cents equal the cents read from its displayed text, including negative and no-charge cases.